Each settings stack (GPT and Gemini) defines its own copy of the budget record, and the budget tracker keeps a third copy of the same four fields (enabled, period, period_hours, limit_usd). It bridges them with a concept and templated overloads, and the session code repeats that templating. The audio and hotkey records are also duplicated across the two stacks. The goal is one budget record, one audio record and one hotkey record that both stacks and the tracker use directly. Spending-guard behaviour, defaults and config-file handling must stay exactly as they are.

The tracker header defines its own `BudgetWindowSettings` struct with four fields: `enabled` defaulting to true, `period` defaulting to "session", `period_hours` to 1 and `limit_usd` to 0.5. It also defines a `BudgetSettingsRecord` concept that accepts any type whose fields convert to those four, and a `budget_window_settings` function that copies such a record into the struct. `begin` and `snapshot` each have a concrete overload plus a template that converts and forwards. The session-side class does the same thing: `open_budget` and `add_budget_statistics` are templates that forward to the private `open_budget_window` and `add_budget_window_statistics`. All of this exists only because the GPT settings file and, probably, the Gemini one each declare their own `BudgetSettings` with the same shape, and the tracker cannot name either one.

The GPT record already matches the tracker's struct field for field, with the same defaults. It also documents the ranges: period_hours from 1 to 720 and limit_usd from 0.01 to 10000.0. So one shared `BudgetSettings` header in the session area can replace all three definitions. Both stacks include it, and the tracker takes it by const reference in `begin`, `snapshot`'s optional parameter, `is_current`, `_snapshot_of`, `_idle_snapshot` and the `hours_of` helper in the source file, and holds it by value in the `m_settings` member. The concept, the conversion function, the forwarding templates and the `<concepts>` include all go away. On the session side, the two templates become plain member functions, and the private `*_window` helpers are folded into them.

I could keep the concept and only drop the per-stack copies, but then the generic layer would have nothing left to be generic over. Keeping it would just preserve template instantiation in headers and a needless copy on every call. A shared concrete type is simpler, and the shared record keeps the defaulted `operator==` that the stacks' records already have. AudioSettings and HotkeySettings get the same treatment, since they are the other two records the stacks hold in common. That also removes `MAX_DEVICE_TEXT` from both stack namespaces. It probably needs a new home next to the shared audio record, and I need to check where its callers expect to find it.

The allowed-period lists differ between the stacks in their spelling order: GPT lists "session" first, Gemini lists "day" first. Those arrays stay where they are, because clamping against them happens in each stack's `from_dict`, not in the record. I leave a note on the GPT `AppSettings::budget` that its period is one of `gpt::BUDGET_PERIODS`. Gemini's budget defaults need a look. If Gemini's old struct had different default values, sharing one record would change what a missing config section yields there. In that case the defaults belong in Gemini's reader rather than in the shared type.

Every place that named `BudgetWindowSettings` or called `budget_window_settings` has to change. In the source file that means the signatures of `hours_of`, `is_current`, `_snapshot_of`, `_idle_snapshot`, `begin` and `snapshot`. I also need to search the rest of the project, and tests in particular, for those names. The same goes for code that used `AudioSettings` or `HotkeySettings` through a stack-specific include, and for any namespacing that differed between the old copies.

Tests should confirm several things. The GPT and Gemini `AppSettings` now hold the very same budget, audio and hotkey types. A default-constructed `BudgetSettings` still gives enabled, "session", 1 hour and 0.5 USD. `BudgetTracker::begin` and `snapshot` accept each stack's `settings.budget` directly and produce the same snapshots as before. `from_dict` for each stack still clamps period_hours and limit_usd into their ranges and rejects periods outside its own list.